The CPU numeric binary kernels are exposed as nine separate function templates: add, sub, mul and div, plus eq, ge, gt, le and lt. Each one needs its own declaration and its own extern-template line for every element type. The storage layer repeats this with a near-identical wrapper per operation, and the logical kernels follow the same pattern. Adding an operation, or an element type, means editing many parallel lists that can drift apart. The binary kernel header should be organised around the shared operation enumerations instead. Behaviour and error messages must stay the same.

Right now the header declares nine function templates: add, sub, mul, div returning KernelResult<NdArray<T>>, and eq, ge, gt, le, lt returning KernelResult<NdArray<bool>>. The PELOR_BINARY_KERNELS and PELOR_COMPARE_KERNELS macros then emit one extern template per operation for each type. The storage side mirrors this. It has a generic arithmetic and comparison helper taking a lambda, and eight-plus CpuStorage methods that each wrap one ops call, the comparison ones passing a hand-written symbol string like "==". The operation identity is scattered across function names, lambdas and string literals, with no single source.

I want the operation to be a value. The elementwise op_list header already carries Arithmetic and Comparison enumerations, and logical code uses Logical the same way. So I'll declare just two templates: arithmetic(Arithmetic op, a, b) and compare(Comparison op, a, b). Each type macro then shrinks to a single extern template line, and the storage layer can pass the enum straight through. The comparison error message can come from symbol(op) rather than a literal, but its wording must stay the same. Keeping separate templates with the enum passed as a template parameter would still multiply the explicit instantiations. A runtime argument keeps the instantiation count at one per type, and the kernel picks its loop by index, as logical already does with logical_loops().binary[int(op)].

The .cpp that defines these must be updated to match the new signatures and instantiations. Callers of ops::add, ops::eq and the rest need to move over, which probably means the storage file and any tests or other engines that call the numeric ops directly. The F32, F16 and BF16 instantiations stay, and bool arithmetic still has to be refused. Bool comparisons still have to work, so the compare instantiation list has to include bool as before. I should check that the PELOR_COMPARE_KERNELS invocations below still cover it. The header now includes op_list.hpp, so whatever defines those enums must not include this header back.

Tests should pin each enum value to the right result. Mixing up the order of the op array against the enum is the main new risk, so every arithmetic and comparison op needs checking on each dtype, including bool comparisons. They should also cover broadcasting and mismatched shapes, bool arithmetic being refused, and the dtype-mismatch message still showing the right operator symbol.